The game window holds the entire game state as plain public members. These include the moods, day, money, pay, box contents, the word tables, the scene step and the scene mode as a string. The options live in menu check states. Because of this, game rules cannot be tested or reasoned about without driving the widgets. Tests poke members such as Mood, Money and BoxCount directly.

I want the game's state and rules to live apart from the window. The window should only show that state and turn the player's input into commands. Tests should then set up a game state and read what the controls display.

Today the window's constructor keeps the random source itself. Form_Load fills ItemName, ItemHint, Joshi and Gobi from the text tables and zeroes WordCount and WordSlot for the three word kinds. TeachInitialWords works by setting WordKind, pushing each initial word into the Txt entry and calling TeachWord, which routes the model's setup through a UI control. Form_Activate resets SceneStep and starts the title scene by passing the string "stop". Form_Unload decides whether to autosave by reading menu2[2]->isChecked(). So the state, the rules and the widgets are tangled, and the header even says everything is public on purpose.

I'll give Fom a GameModel that owns the random source and is parented to the window. It will be created in the initializer list where m_random was. After ConnectHandlers, a new ConnectModel step wires the model's changes to the controls. With that in place, the window no longer needs to copy texts into arrays or reset word counters. The model starts with its own state, and the views read names from the texts directly. The texts header moves under game/ because the model now uses it, and the window shouldn't own it.

TeachInitialWords will loop to wordClassCount. For each class it calls setWordClass and then teach(word, -1), with no detour through Txt. I still clear Txt afterwards, because the entry must start empty rather than showing its design-time text. Scenes change from strings to a SceneKind enum, so StartScene(SceneKind::Title) replaces "stop", and the scene step belongs to the model. That's why Form_Activate drops its reset. Autosave becomes m_model->option(Option::Autosave). The menu check should then mirror that option, and ConnectModel or the option handlers probably need to keep the two in sync. I'm keeping the GameInProgress guard: saving at the title or during a replay would overwrite the player's slot with a game that hasn't begun.

Other parts have to follow. The report scene should read pay() and call payMonth() instead of touching Money and Pay. The day timer should use advanceDay(). Lbl_Click becomes AnswerScene(button), with 1 meaning yes and anything else meaning no. RefillBox and the mood helpers leave the window. The item list moves from QListWidget to QListView over the model.

Tests should drop direct member writes and build state through an edit on the GameState, then read back through the list views. I want them to pin down four things. The opening shipment shows two items of the first kind at 200 yen. Using the selected item removes its row together with its price row and deducts that price from the money caption. Autosave follows the model option. The entry is empty after the initial words are taught, and the class counts reflect them.